The simulated GPS tuner knows only two old receivers, the FURUNO GT-74/77 and the I-O DATA CFGPS. Both are GPS-only and both write fixed-width fields. Nothing can be tested against what a current multi-GNSS receiver sends: the $GN talker, GPS, GLONASS, Galileo and BeiDou satellites, one GSA per system with NMEA 4.10 system ids, per-system GSV with signal ids, and 115200 baud. Please add such a model, selectable with --tuner 2, whose output gpsd decodes. At a slower --baud it should drop what does not fit in a second, as a real receiver's buffer does, rather than overrun the line.

The header knows two tuners. A Satellite carries only elevation, azimuth and SNR, so it is implicitly GPS. Epoch::used is a plain vector of PRNs, and Sky builds its tracks from one pool of PRNs 1..32. The header comment says every field sits at a fixed width for the analyzer. A multi-GNSS receiver breaks each of these assumptions: satellites belong to a system, the same PRN exists in several systems, and the sentences are not fixed-column. So I add Tuner::Gnss = 2 and a System enum with Gps, Glonass, Galileo and BeiDou. A kSystems array fixes the order in which sentences list the systems. Satellite gains a system field that defaults to Gps, so the old models keep working untouched.

For the fix I need a key that tells GPS 5 apart from Galileo 5. I introduce SatId, which holds a system and a PRN and has a defaulted operator<=>, and Epoch::used becomes a vector of those. Sorting then orders by system first and PRN second, which matches the new "by system, then ascending PRN" order of Sky::at. GLONASS numbering deserves care. GSV gives slots as 65..88. I keep that number in the SatId so GSA can print it directly. BeiDou has to stay within 1..32, because decoders of NMEA 4.10, gpsd among them, read 33..64 as SBAS.

Sky needs per-system tracks. Rather than duplicate the shuffle loop, I factor it into a private addTracks that takes the rng, the system, the candidate numbers and a ViewRange. It places range.most of them on tracks, and the first range.fewest never set. That member needs Rng in its signature. Rng currently sits in the source's anonymous namespace, so I move it out and forward-declare it as class Rng in the parameter list. Per-system view ranges of 8–11, 5–8, 6–9 and 7–12 add up to the 26 to 40 that the help text promises. viewRange for Gnss sums them, and defaultBaud becomes a switch that returns 115200 for it.

The sentences get their own functions: gnssGgaSentence, Rmc, Gns, Vtg, Gll and Zda. gnssGsaSentences gives one sentence per system. gnssGsvSentences gives one group per system that has satellites in view, under the system's own talker. The old gsvSentences and friends keep their fixed-width layout for the two original models.

The line-speed concern is real. About 40 satellites' GSV plus the extras will not fit in 960 bytes a second at 9600 baud. If nothing is dropped, the pacer falls behind second after second. A receiver with a full buffer drops output, so sentences() takes a lineBytes budget, where 0 means no limit. Within it I drop first the extras (VTG, GNS, GLL, ZDA), then whole GSV groups of the later systems in kSystems order. I never split a group, since a partial group with a wrong total count would confuse decoders. RMC, GGA and GSA always go. Generator gets setLineBytes with a default of 0, so existing callers that construct a Generator without setting it see no change in behaviour. The options code should probably pass the bytes per second of the chosen baud, and it needs a look. The help text also has to describe tuner 2 and stop claiming fixed columns.

Tests should check every line's framing and checksum, and that the burst stays within lineBytesPerSecond at both 115200 and 9600. At 9600 the extras must be gone but RMC, GGA and GSA present. GSA should have 19 fields, with the system id last. GSV signal ids should be 7 for Galileo and 1 otherwise, and each group's announced count should match the satellites it lists. GGA's satellites-used field should equal e.used.size(). RMC status should be V during no-fix. Where gpsd is installed, its decoder should accept the stream.